The soil-layer reader has model-specific checks written inline in Read_Soil_Layer_Data, keyed on model codes. There is the vuggy limestone strength check, the Piedmont test-type check, and the massive-rock rule that copies the top row's rock type and GSI to the bottom row. The table of models lists how each model's records are read, but says nothing about what must be checked or completed afterwards. That rule sits separately in the reading loop. I want each model's follow-up work to be declared with the model's own entry. Messages and behaviour should stay the same, so that adding or changing a model touches one place.

Right now Read_Soil_Layer_Data reads records T and B through the model's ValueReader from kModelRecords. For user curves it also reads those. Then it runs a chain of checks on model->code. For VuggyLimestone it loops over top_row and bottom_row and raises kInputErrorVuggyStrength if LayerCohesion is not above zero, then returns. For Piedmont it raises kInputErrorPiedmontTest when the top row's i_LayerFieldTestType is outside 1..4, and returns. For MassiveRock it copies i_LayerRockType and LayerGSI from top to bottom. After that it sets the depth fields.

The problem is one of structure. kModelRecords already maps each model to how it is read, but the checks are matched to models a second time, by code, in the loop. A new model with a post-read rule means editing both places. It is also easy to miss that the rule exists at all.

I'll give ModelRecord a third member, a function pointer taking the layer number and the top and bottom rows and returning false when it raised an input error. It defaults to nullptr, so the many entries that need nothing stay untouched. The three inline blocks become free functions named after what they do, and are attached to their entries. The loop then makes one call: if the pointer is set and returns false, return. I could have put a switch on the code in a helper instead, but that keeps the double mapping. A plain function pointer also matches how ValueReader is already declared. Lambdas inline in the table, like the readers, would have bloated the entries with error text. Named functions read better.

The functions must keep the same behaviour and order. The vuggy check still reports the first failing row only, labelled "top" or "bottom" by comparing r with the top row. It still prints qu with F0(qu, 4). The Piedmont check still uses only the top row's type, so its bottom parameter goes unnamed. The massive-rock copy returns true. The call stays where the old blocks were: after the user-curve reads and before the depth assignments. So an error still leaves the depths unset, as before. The default member initializer must still allow the constexpr array with brace initialization. Aggregates with default member initializers are fine from C++14 on, and I should confirm the build standard allows that. The functions must be declared before kModelRecords, and they refer to Strength directly rather than the S alias, which comes later.

Edge cases are a qu of exactly zero, which still fails since the test is strictly greater than zero, and a negative qu. Piedmont types 0 and 5 must fail, and 1 and 4 must pass. A model whose read is nullptr but which has user curves never had a check, and its after member stays nullptr.

Nothing else should need changing, though I should look for any other code that builds ModelRecord values positionally or relies on it having two fields.

Tests should pin down the following. A vuggy layer with zero strength at the bottom only gives the error text naming "bottom", and processing stops. A Piedmont layer with type 5 raises kInputErrorPiedmontTest with the layer number. A massive-rock layer with differing bottom values ends up with the top's rock type and GSI on both rows. A loess layer and other models with no check read through and get their depths set as before.